Running ddbgen without --out quietly writes into a default output directory, and that default probably points at the committed sample tree, so a casual run can overwrite checked-in .ddb files. The jx sample already refuses to run without --out, but the regular generator does not. Both modes should require an explicit output directory and fail with a clear message that names the command for regenerating the committed sample. The usage text should show --out as required and explain how to regenerate the sample.

Today main starts `out` at DDBGEN_DEFAULT_OUT and tracks an `out_given` flag. Only the jx branch checks that flag. It refuses with a message pointing at data/ddb/jx_fake. The regular generator takes the default silently. The usage text also advertises "(default %s)" fed from DDBGEN_DEFAULT_OUT. I expect that default is the committed xr sample directory, which is the hazard: a plain run with only shape options would rewrite checked-in data with a different grid. The jx path already has the right behaviour. The problem is that it is special-cased instead of general.

The simplest fix is to drop the default. I start `out` as an empty string, remove `out_given`, and after argument parsing refuse when `out` is still empty. The message names the committed sample's path, data/ddb/jx_fake when `jx` is set and data/ddb/xr_fake otherwise. That replaces the jx-only check rather than duplicating it. I considered keeping the flag and adding a second check in the xr branch, but one check before the branch is less code. It also leaves no default value around to be picked up by accident. An explicit `--out ""` now counts as missing too, which is what I want, since an empty path is never a useful target.

The check moves ahead of the jx shape check, so `--sample jx` with shape options and no --out now reports the missing --out first. Either order returns 1, and the --out message is the more basic one, so I accept that.

The usage string has to stay in step with its arguments. I remove the "(default %s)" placeholder and DDBGEN_DEFAULT_OUT from the fprintf arguments together. A leftover mismatch would shift every later %u and %s. The first line changes to show --out as required. The --out help now says the directory is created when missing and gives the regeneration command for the committed xr sample. I still need to confirm that the writers really create a missing directory before I keep that wording. Once the argument goes, DDBGEN_DEFAULT_OUT may have no users left, so I should check the header and any other callers and remove it if it is dead. Any scripts, build rules or docs that call ddbgen without --out will now fail and need the flag added.

Tests should pin down a few things. Running without --out, in either mode, exits with 1, prints the mode-specific message, and writes nothing. With --out, both modes still write the expected files. The usage output should contain no stray format artifacts, and its stems and default numbers should still land in the right places.